The demo daemon moves at a fixed, lifelike speed. A connect takes 1.5 s to settle, a disconnect takes 0.4 s, and a log line arrives every 3 s. That is right when a person is watching the demo. It is too slow for end-to-end tests that drive the TUI against the demo daemon through a pseudo-terminal, because every connect or disconnect in such a test waits out the full delay. Tests should be able to run the demo daemon faster. Everyone else should keep today's timings without changing their code.

Right now the demo daemon's timing is set by three file-level constants: kConnectDelay (1500ms), kDisconnectDelay (400ms) and kLogEvery (3s). State::connect schedules the Connected state at now plus kConnectDelay. State::disconnect schedules Disconnected at now plus kDisconnectDelay. tick re-arms next_log with kLogEvery. A caller has no way to change any of these, so a test session built on DemoDaemon inherits the human-facing pace. The new TUI session harness ticks the demo every 20 ms, but every connect still takes 1.5 s to resolve.

I'll move those three values into a small DemoPace struct in the header. Its member defaults match today's numbers, and DemoDaemon's constructor takes it as a trailing argument defaulting to {}. Existing callers then compile and behave exactly as before, and a test can pass shorter delays. I'll store it in State as a const member next to daemon, since nothing changes it after construction, and read pace.connect_delay, pace.disconnect_delay and pace.log_every where the constants are read now. I'll use milliseconds as the field type so a caller can write short literals. I'll leave kTunnelStateEvery and kRelayListEvery as constants. They are long periodic refreshes, and tick already flushes everything when handed a time far ahead, so tests don't need to tune them. I'll update the tick doc comment, which currently says "every 3 s", to say the pace decides.

On edge cases: a zero delay still goes through pending, so the intermediate connecting or disconnecting state is still sent first and the final state comes on the next tick. Ordering stays intact. A log_every of zero would emit a log line on every tick. That is noisy but harmless. In State's initializer list, pace has to come after daemon and before scenario to match the declaration order.

For tests, I want to pin down that the default pace gives the old 1500/400/3000 ms behaviour. I also want a test with a custom pace where a tick just past connect_delay yields Connected, and an earlier tick does not. The harness passes options.pace through to the constructor, and that path should get exercised as well.